The blur filter walks every tap of the full kernel for every output, even after the sum has grown so large that the rest of the far tail can no longer change it. With a wide kernel this wastes a lot of time. It should stop early in that case, and the output must stay bit-for-bit equal to the plain double loop.

At present the passes skip only terms that are exactly zero: columns outside a row's smoke and taps where the weight is zero. Those skips are exact because adding a signed zero to a sum that began at +0 never changes it. The passes still run the whole far right tail of the kernel. Once the centre has made a sum large, those tail terms round away, but the passes add them anyway. I want to end the walk once the sums absorb every term still to come. That test needs a bound on each remaining term, which is the largest weight still to come times the largest |value| still to come. So the filter class needs four new arrays: m_tailMax holds the largest weight at each kernel index and beyond, m_srcRowMax and m_tmpRowMax hold per-row maxima, and m_tmpTailMax holds the maximum over a row and every row above it. setSigma builds m_tailMax by a suffix max. apply fills m_srcRowMax during the finiteness scan it already does, the rows pass writes m_tmpRowMax, and BlurPlan carries the pointers.

The threshold has to be conservative. I require |S| ≥ bound·2^57 and |S| ≥ 2^-1000 so that subnormal products cannot break the test. A zero sum must never qualify. Infinite or NaN inputs still go to the plain loop. The file's header comment also needs rewording, since the passes will no longer drop only exact zeros. Tests should compare against the plain loop bit for bit, using huge centre values with a tiny tail, sums near the threshold, and subnormal data.